Undo and redo in the entry grid change the table but leave the view wherever it was. After undoing a text edit, a rename, a mark, or an added entry, the user often cannot see what was taken back or made again without scrolling to find it. After each undo or redo, the grid should show the entry the change concerned and make it current. An added entry is made current when redone; when undone, the entry before it is. Separately, a change that only touches marks should not count as changing the file, because marks are never saved.

At present `GridCommand::redo` and `undo` only call `redoChange` and `undoChange`. Nothing tells the view what happened, so the current cell stays put. The reorder commands are already fine on their own terms, because `sortRowsByName` and `moveMarkedRowsDown` now let persistent indexes follow their entries. Cell edits and additions are the gaps.

I want each command to describe what it touched and leave moving the view to the view. So `GridCommand` calls a per-command `showConcerned(undone)` after the change in both directions. On redo it runs only on the path that actually reapplies; the early return that skips the first redo stays as it is. The commands report through the model rather than reaching into the view. `concernCells` and `concernRow` emit the `cellsConcerned` and `rowConcerned` signals, and the main window can select the entry from there. That keeps `EntryGridModel` free of any widget knowledge.

For `SetCellTextsCommand`, the change list already names the rows and columns, so it is passed straight through. Its lifetime only lasts until the handler returns. For `AddEntryCommand`, I record the grid row at construction as `gridRowCount() - 1`. That is probably the new last row, assuming the command is built after the entry was appended, which needs a look. Redo concerns that row; undo concerns the row before it, which becomes last again. `changesFile` on `SetCellTextsCommand` is true unless every change is in `MarkColumn`.

The test table should pin down, for each kind of change, which entry is current after undo and after redo, and whether it changes the file. A mark click must come out false.